The pixel test that draws the data set's test world has its own engine context class. That class serves textures and image sections from the program folder's asset project. The test's setup also loads that project and rewrites each image entry's file path so it resolves from outside the program folder. Other tests that want to draw the game's real screens and world with the project's assets would have to copy this glue. The loading, the path fix-up and the asset-backed engine context should live in one shared place that any test can reuse.

Right now the test file defines a `ProjectEngine` that derives from `FakeEngineContext`. It overrides `Texture` and `Section` to look the names up in an `AssetLoader`, under `kAssetImage` and `kAssetImageSection`, and returns a null texture or an empty `ImageSection` when nothing matches. In `TestWorldPixels::SetUp`, `loader.LoadProject` is called on `orbitane.assetproject`, and the test skips if that fails. It then walks `loader.Entries(kAssetImage)` and prefixes each element's "File" attribute with the folder, because the project names its files relative to the program folder and not the test's working directory. All of that is generic. Nothing in it is specific to world pixels. I'm about to add tests that draw the game's screens through `GameApp::UseGameLooks` and `UseGameRendering`, and they need the same asset-backed context, so it belongs in a shared test-support header.

I'm moving it into `support/ProjectEngineContext.h` in two parts. The first is a `LoadProgramProject(loader, folder)` helper that loads the project and does the file-path rewrite, returning false when there is no data set so callers can still skip. The second is a template, `ProjectEngineContextOf<Base>`, that adds the texture and section lookups on top of whatever base context a test uses. I prefer the template to a fixed subclass of `FakeEngineContext`. This test needs `FakeEngineContext` so it can set `project->renderer`, but a screen test will probably want a different base, for example one that also serves fonts such as "GUI.Default". That lookup still needs a look in the new header. The behaviour must stay identical: the same null and empty fallbacks, and the rewrite still guarded by `entry.element` being non-null.

In this file I only add the include, drop the class, and swap the SetUp call, the context's construction and the member's type. The existing test, `TheGeneratedTestWorldIsDrawnWithItsSections`, pins the refactor down. It should still skip when no data set is present and still draw the world with its sections when one is.